When an analysis records new DR values for one album, the album page's edition comparison treats it as a full library reload. It searches the whole library again for the editions, even when the measured album is not one of them. I want a value change to one album to re-rank the editions only when that album is one of them, and to refresh the header DR when it is the page's album. Other albums' changes should leave the rows alone. Any list that doesn't fit this should still be handled as a full reload.

Today `AlbumDetailView::followLibrary` always hands the comparison the whole list through `setAllAlbums`. That runs `recomputeEditions`, which calls `myEditions` or `rankEditions` over every album. `headerDR` also looks up the page album's index on every call. So one measured track anywhere in the library re-ranks the editions and may touch the rows. I plan to add `setAlbumValuesAt(albums, index)` and keep two cached values. The first is `m_editionPlaces`, the ascending positions of the editions in `allAlbums`. The second is `m_pageAlbumPlace`. When the list has the same size and the album at `index` keeps its id, a binary search on the places decides between re-ranking through `rankPlaces`, refreshing only the header, or doing nothing. If the size differs, `index` is out of range, or the id at `index` moved, it falls back to `setAllAlbums`. `followLibrary` takes an optional changed index so the detail view can pass it through. The other-editions section gets a similar targeted row replacement.

The test should pin down three cases. A change to a non-edition album must leave the exact same row pointers. A page album measured above the others must re-rank so it comes first with "DR16", and the header must read 16. A list of a different shape must be taken whole. I also reset the list with `setAllAlbums` and clear `rebuilt` before the `setEditionIds` check. Because `rebuilt` is cleared there, that check now expects zero rebuilds instead of one.